Undo and redo should bring back the articulation where the edit was made. Today, a user can drop a sample into one articulation after looking at several others. Undoing that drop can then leave the view on an articulation the edit never touched, so the user cannot see what was undone. Just switching articulations must still add no undo step.

Right now, showing a different articulation only reaches `panels.onShownChanged`, and that only reschedules the player program through `auditionControls`. The edit history never learns that the selection moved. The step for the next edit is then probably recorded with the selection from an earlier step. Undo or redo restores that older selection, not the one the user was working in. I will give `EditHistory` a `selectionChanged()` call that triggers the same async update as `editHappened()`. The commit that follows should find the panels unchanged and keep only the new selection, so browsing alone adds no undoable step. I am not adding a separate "last shown" field. I still need to check that the commit path really updates the stored selection without creating a step when nothing else changed.

The test adds two articulations and resets history with the last row selected. It then selects rows 0, 2 and 1 and checks that `canUndo()` is still false. Next it drops kick.wav into the panel for row 1, which is the one on screen after that browsing. It then checks that undo clears the cell and redo restores it, with `expectInStep(1)` after each.